When a sound server is slow to accept a new stream, an alert cue can still start playing after the caller has stopped waiting for it and moved on. By then the sound is stale and can be misleading, or it can overlap the next cue. Once the caller has given up on a cue, that cue should never be heard, even if its stream opens later.

Right now PlayOnServer opens a pa_simple stream on the playback's server. If that succeeds, it always writes the decoded samples and, when the write succeeds, drains the stream. The Playback struct already has an `abandoned` flag behind its mutex. Judging by `abandonedPlayers` and the comment above it, the caller probably sets that flag when it stops waiting for a server that is not answering. The player thread never reads the flag, though. So when pa_simple_new finally returns after the caller has given up, the cue still plays late. I'll add a small GivenUp helper that takes the playback's lock and reads the flag. I'll check it after the stream opens and before pa_simple_write, and skip the write and drain if the cue was abandoned. `played` then stays false and the stream is still freed.

I check after opening rather than before, because the long wait is the open call itself. Checking before the open would miss the case that matters. A cue abandoned partway through writing or draining still finishes. That is acceptable, because pa_simple gives no clean way to interrupt a blocking write. The test probably records the monitor of a private null sink. It should show that a cue abandoned before its stream opened leaves the recording silent, while a normal cue still comes through.